When no window manager is running, Qt can report no active window, for example after a message box has closed. The menu's check for a running main application then says nothing is open and lets the command through. The check should still look below the menu and refuse when the main application is open there.

Today TaskExists starts its walk from QApplication::activeWindow(). It returns false if that is null or if the platform is not xcb. On X without a window manager nothing reliably restores Qt's active window after a modal message box. The walk is then skipped, and the running-check in the menu's RunCommand wrongly lets a restore or compaction through. I don't want to force activation from the menu, because that fights the focus and other test runners on the display. I'd rather let callers pass a fallback widget, the program's main window, and start the walk from fallback->window() when Qt has no active window. The parameter defaults to nullptr so existing callers keep today's behaviour.

The fallback must only be used when it is visible. A hidden menu should not be searched from. The xcb and X-connection guards still apply after the fallback. MainWindow gains a TaskExists wrapper that passes this. A test should clear the active window with QApplication::setActiveWindow(nullptr), lower an application window named "Vantorima7" below the menu, and expect the menu's TaskExists("Vantorima7", true) to return true.